When a paragraph inside a table cell changes height during incremental reformatting, the editor falls back to a full document layout by having the reformat routine call itself. That re-entry makes the control flow hard to follow and easy to break. The incremental pass should report that it cannot finish, so the single full-layout path runs once, and behaviour stays the same.

Today reformat() has two paths. If m_structureChanged is set, it runs formatDocument, rebuildBoxes, updateScrollBars and a full viewport update. Otherwise it walks the boxes, reformats the marked paragraphs, clears their kLayoutMeasure and kLayoutRepaint bits, and builds a dirty region plus a vertical shift for whatever lies below a paragraph whose height changed. A cell's height feeds into its whole row, so when a cell paragraph's height differs from box.height the loop sets m_structureChanged and calls reformat() again. That re-entry also re-runs the marking prologue at the top of the function and leaves the outer call to return straight after the inner one. I want the incremental part in its own function that returns false in that case and true after its partial repaint. Then reformat() simply does the full path whenever the structure changed or the incremental pass gave up, and nothing recurses. The new member also needs declaring in the header.

Paragraphs already formatted in the loop before the bail-out just get formatted again by formatDocument. The partial dirty region and shift are dropped, and the full viewport update covers everything. One difference is that the bail-out no longer sets m_structureChanged. I need to check whether anything reads or clears that flag after this path, so the fallback still leaves it in the state the rest of the code expects. A test should cover three cases. Editing a cell so its row grows should move the rows below and repaint correctly. Editing a plain paragraph should still repaint only from that paragraph down. A structural change should still trigger full layout.